Truncated rows in the bulk arrays (eigenvalues, DOS total and partial, and the per-component arrays) are not rejected. A row missing numbers, or an empty `<r/>`, probably turns into zeros. Any row lacking a number for every column, plus its energy, should be a shape mismatch.

Today read_bulk_section copies a fixed `min_numbers` from the BulkLayout into the SetTree once, before any array is read. Only eigenvalues sets it, to 2. The DOS and component layouts leave it at 0, so a short row passes, probably padded with zeros. read_rows also only looks at `r` elements that carry text. An empty `<r/>` matches none of its branches and is skipped. A fixed count can't work for partial DOS, where the column count comes from the array's fields, so the minimum has to be worked out per array.

I'll swap the count for a `whole_rows` flag. In read_array, right after `tree.set_width(columns_of(layout, array))`, the minimum becomes `tree.skip + tree.width`, so the energy slot counts too. For eigenvalues this still gives 2. read_rows needs to report an empty `<r/>` as a shape mismatch of the minimum against 0 whenever a minimum is set. Tests should cover a short row and an empty `<r/>` in partial DOS (width from fields), in total DOS and in the component arrays. They should also check that layouts without the flag still accept both.